The replay window still lacks several things from the classic program. Finishers only go into one ranking table, with no second table when classes are separated. There is no boat list for showing, hiding, soloing or pinning individual boats. Switching Auto Trace off does not give a still map that takes zoom clicks and Shift-click measuring. The window should offer all of this: a boat list whose clicks change what the map draws, and which never leaves the map empty; a class ranking beside the overall one; the winner as the time bar's reference boat; and a working static map while stopped.

Today MainWindow::apply handles a finish by walking ev.finishers. For each boat it offsets the clock's 0-based index by one into session_->model.boats, fires the gun, formats the elapsed time with a local elapsedText helper and adds a row to finish_. That lays out one flat table. It has no idea of classes and no idea of who won. Nothing in the window lets the user pick boats. The Auto Trace checkbox is in the same toggle loop as the other display buttons, so switching it only redraws the frame. It never stops the replay or hands control to the map.

For the rankings I want a FinishBoard to own both panels, finish_ and a new classFinish_. The window then tells it "this many have finished, these boats" using clock_.finisherCount() and clock_.finishedBoats(), and no longer builds rows by hand. That keeps the board's logic in one place and lets referenceBoat() ask board_->winner() directly. Building rows in the window would copy the class split into a second spot, so elapsedText goes away. The gun still sounds once per finisher. The class panel sits to the left of finish_, one kPanelMargin apart, and is raised with it. The existing trick that keeps finish_ on whichever side the pointer chose stays in place. rankingCleared now clears the board instead of the single panel.

The boat list is a BoatPanel. Its selectionChanged and highlightChanged signals just redraw. displayState() passes the selection into the DisplayState through selection().showIn(d), so the renderer decides what to draw. The rule that the map is never empty belongs to the frame. If drawFrame reports recheckAllBoats, the window calls boats_->recheckAll(). This follows the same loop as everything else rather than having the panel guess what the map can show. The session has to reach both boats_ and board_ in onRaceLoaded, next to map_->setEditMode(editMode_).

Auto Trace gets its own slot, setAutoTrace, and leaves the generic toggle list. Turning it on hides the jump panel and plays forward. Turning it off resets the map's static view, stops the clock and shows the jump panel. Both paths beep and redraw. The map gets its own wiring in connectMapAndBoats:
- viewChanged redraws the frame.
- captionChanged sets the window title.
- lineEndMissing beeps.
- wheelTurned moves the zoom bar through wheelZoomPosition, which also takes whether Auto Trace is on.

Each frame, drawNow passes the clock's repeat span to the map, or nullopt when there is none. The measuring tool needs its base dropped when Shift comes up, so the window gets a keyReleaseEvent that calls map_->keyReleased().

Edge cases. A map click while Auto Trace is on must do nothing. Shift-click must set the measure base without zooming. Clicking off the last visible boat must tick every box again. The finish panel's height has to track its rows.

Tests should check these points:
- After a finish, the number of gun shots equals the number of rows, the panel height is 15 per row plus 20, and referenceBoat() names the boat with finishRank 1.
- A right-click solos a boat, Shift-click pins one, and unticking the last box restores all of them with none hidden.
- With Auto Trace off, the clock is stopped and a click zooms the map from 1 to 1.5. Shift-click sets the measure base and leaves the zoom alone. Releasing Shift clears the base.